When only a POS tagger runs, its backward charLM still leaves rows in the shared row cache for a parser that never comes. They fill the cache and waste memory. Rows should be kept only while a parser of the same language model is alive. The parser can then reuse them, and a tagger used alone keeps nothing.

Right now CharLM::encode_batch leaves rows whenever the model has an identity, the cache capacity is nonzero, and the caller asks for RowSharing::kLeave. Nothing checks whether any model of that identity will ever take them. A tagger used alone therefore fills the cache up to its budget with rows nobody reads. I want takers to register for as long as they live. I'll keep a per-identity count of live takers in the cache, under its mutex, and make leaving depend on a taker existing. A taker adds itself through a take_shared_rows call and removes itself in the CharLM destructor.

I'm using a count rather than a set because two parsers can share one identity, and destroying one must not hide the other. A model without an identity never registers. Calling take_shared_rows twice must not double-count. The depparse plan calls it on the backward charLM after load_language_models. The POS plan only restructures braces. Because leaving is now gated, the default capacity can grow to 512 MiB. A test should cover three cases: a tagger alone leaves nothing, a live parser gets its rows, and once the parser is destroyed leaving stops again.